The index builder has no cheap way to vet a source. The `--check` mode is accepted but still creates every output file. A normal run buries its problems among the stage progress messages, and it stops at the first reader fault. I want `--check <source>` to read the source and the template exactly as a run does, write no file, list everything it finds, and exit non-zero when any finding is an error. I also want `-q` to build the index as usual while the console shows only the findings. Authors can then fix a source in one go.

Today `runCommandLine` lets `Mode::Check` fall through to the same path as `Mode::Run`, so `runStages` calls `startUp`. That prints the banner, checks the arguments and creates the files. It then runs the counting, problem and element passes, orders the elements and writes the outputs. The pieces that record findings already exist: `storeProblemLine` and `storeSourceLine` take a `Findings*`, and `addFinding` is used in them. The driver never hands them anything, though, so findings fall on the floor. `readPass` also builds `PassSinks` with only the copy bytes and the console, so a reader fault stops the pass.

I'll give `Run` a `checking` flag, a `quiet` flag and a `Findings` collection. A check needs its own start. `startCheck` insists on exactly one argument and reports `kCheckArgumentCount` otherwise. It reads and decodes the source, then goes through `readTemplate`. Inside `readTemplate` I skip the `canCreate` test for the language index when checking, because nothing will be created. After the three read passes I run table-wide checks in `checkTables`: `checkProblems` against the sources, and, when a template exists, `checkTemplate` plus `checkLanguagesNamed`. A check returns right after that. For the reader's own findings, `readPass` takes an optional target. I pass `&run.findings` only from `countLines`, so each fault is listed once rather than once per pass. While checking, the sink uses `Faults::PassOver` so reading carries on past faults.

Table-wide findings need line numbers, but records in the tables don't keep them. So I'll keep `problemLines` and `elementLines`, indexed by the record's position in its table. For that, `storeProblemLine` must return the record that took the line, or null on failure, and `storeElementLine` is used the same way. A rejected line then leaves its slot at 0. Each stored element also gets `checkElementLine`, and `elementParse` passes the findings along.

For output, I'd rather not thread a "quiet" test through every `format` call in every stage. Instead `muted` makes `flushConsole` discard what the stages wrote. It is set once reading starts, when checking or quiet. Some messages must still get through, such as the language index failing to open in a quiet run. For those, `tell` briefly unmutes, flushes just that message, and restores the pending console. The banner is skipped under `-q`. A check has no open files, so output buffers like the copy would grow forever. To prevent that, `spillOutput` clears bytes for a file with no handle.

At the end I flush and unmute, then close the files. If reading began, `writeFindings` goes to the console with the shown source name and `kTemplateName`. The `readingBegan` guard keeps an argument or open error from producing an empty findings report next to it. A check exits 1 when `countFindings` counts any `Severity::Error`, or when the console failed. A quiet run keeps the old exit rule.

Tests should pin down several things. `--check` leaves the directory untouched, even when the language index could not be created. Its exit status follows error findings only. A reader fault appears once, and a fault doesn't hide later lines. Under `-q` the outputs are still written and the console holds only the findings plus the must-tell messages. A wrong argument count for `--check` reports the count message and no findings block. I should also confirm that line numbers in table-wide findings point at the right source lines when some lines were rejected.